When the pool allocator fails partway through a block allocation, the block accounting can be left out of step with reality. For example, a reservation is counted even though calloc failed. Allocation should either record a live block at its real data address or leave no trace. Accounting must stay exact, including under memory pressure.

Right now tavpoolalloc calls ledger_reserve() before calloc. If calloc then returns nullptr, we return without undoing the reservation. That reserved slot probably leaks, unless the ledger code releases it somewhere, and I still need to check that. Later, once the header fields are filled in, ledger_live() records the data address, and its result is ignored. So reserving and registering are two separate steps, and a failure between them strands the state. I'd rather do the registration as one step against the real address once it exists. I'll allocate first, compute data_of(h), and hand that address to blocks_hand_out from the new blocks header. If that call refuses, I free h and return nullptr, so nothing is charged and no header is written. Keeping a reserve/commit pair with rollback on each path would be more code that can go wrong.

Other callers of ledger_reserve and ledger_live, and the free path, probably need moving to the blocks API as well. A test should force blocks_hand_out to fail and check that tavpoolalloc returns nullptr and that g.balloc and t->balloc are unchanged. It should also check that a successful allocation is registered at exactly the data pointer that is returned.